In the animation import dialog, pressing OK stages the animation while progress shows and then writes it to the image. If that final write fails, an error is reported and the dialog stays open. However, the composition and the source have already been handed back as though the import had succeeded, so the dialog is left in a state that does not match what the user sees. A failed write should leave everything as it was before OK, the same as a cancel or a failure while staging does. Separately, the strip's selection bookkeeping is named after presses when it actually tracks moves of the current column, which misleads readers.

In btnOKClick, the background job returns a Held<StagedAnimation>. The code then calls takeBack right away, passing staged, which is true when the job ended Done and produced a value. Only after that does it call CommitAnimation and, if that fails, report the error through cannot(). So a failing commit arrives after takeBack has already been told the work succeeded. I take that to mean takeBack keeps the staged result and does not apply held.undo() or reinstate the composition. The dialog then stays open, but the slot and composition are probably not as they were. The comment there promises "the dialog stays, the slot and the composition as they were", and that only holds for cancel and failure.

The fix is to call CommitAnimation before takeBack whenever the job staged something, and pass staged && committed.ok() to takeBack. A commit failure then takes the same path back as a cancel. I considered a second call after the commit that reverses takeBack, but takeBack consumes held.gif and held.undo(), so that is not a real option. Deciding success once, before handing back, is simpler. When nothing was staged, committed is a default Result<void>, which I expect to count as ok; it is never read on that path anyway, because the early returns for Cancelled and !staged come first. The order of the error messages stays as it is: cancel, then staging failure, then commit failure, and written_ is set only after a good commit.

The strip member selectedByPress_ holds the column that the last currentCellChanged move selected. The eventFilter clears it on each mouse press, and cellPressed consumes it so the same column is not selected twice. Its name and comment suggest a press set it, when a move does. I am renaming it to selectedByMove_ in the header and at all three uses, and adding to the constructor comment that a press forgets earlier moves. The behaviour does not change.

A test should drive OK with a commit that fails and check three things: the composition equals its state before OK, the dialog stays open, and written_ is not set. The staging tests nearby already pin down that a stop or a throw at any report leaves the composition untouched. This case extends that guarantee past the commit.